The picture screen's behaviour (main menu and saved-game chooser) is spread across TForm1. Its lines, cursor, title, key handling and row choosing are loose members and methods of the form. We want that behaviour held together in one place, so it can be reasoned about and tested without the whole form, and with no change in what the player hears.

Right now TForm1 keeps pictureLines_, pictureCursor_, pictureTitle_, settingsLine_ and chooserLine_ as its own fields. PictureKeyUp handles digits, arrows, Home/End, Return, F1, Escape/Back and the refusal cue. ChooseRow bounds-checks the row against pictureLines_, sets the cursor and calls MainMenuAction. Mirror copies the title, lines and cursor into the menu mirror. I am moving all of this into a picture screen object with a host interface. The form still answers the host's calls: speaking a line, beeping, key help, the count refusal, the action itself, and going back. The mode-dependent part of Escape/Back stays on the form as PictureBack, because it needs mode_ and ShowPictureScreen.

In this file, Mirror now reads the title, lines and cursor from the picture member, and ChooseRow just forwards the row. The out-of-range check and the cursor update must now happen inside Choose. Otherwise a mirrored click on a bad row would fall straight through to MainMenuAction. The lines stay directly reachable because ShowPicture fills them and appends the chooser, settings and slot text. A test should pin down a few things. Choosing an out-of-range row does nothing. A valid row moves the cursor and runs the action. The mirror reports the same title, entries and active index as before.